The converter only produces Windows-style Pascal units. People translating C headers for Unix libraries get output that does not fit. The directives assume Windows layout, the uses line always pulls in Windows, and multi-word C types such as "unsigned long" are not treated as one type. The unit name can also clash with a unit the compiler ships.

Wanted is a "Unix Target" option in the Other menu, remembered between sessions. With it on, the output matches C's record layout and enumeration size. The uses line should name the right base units, and a DLL should no longer be offered. The unit line and uses line should carry a valid Pascal unit name that never shadows a compiler unit.

Right now WriteHead builds the unit line from OnOneLine(DeclaredName(ctx.UnitName), '_'), which is just the file stem. It always emits {$X+}{$Z4}{$A8}, and UsesLine always adds "Windows". MapCTypeName only substitutes defined names and rewrites "short" to Smallint, so "unsigned long long" reaches the token list as separate words. I'll keep the target choice as a single predicate on the context, UnixTarget(), reading Options.Platform, so every rule branches the same way. ConversionContext also gets a separate PascalUnitName beside UnitName. UnitName stays the raw stem, which other code probably still relies on. PascalUnitName is what the unit line prints and what UsesLine compares against when it skips the unit itself.

To merge type words, MergeCTypeWords needs state across tokens. It keeps the words merged so far (CTypeWords), the index of the token holding them (CTypeWordsAt), and that token's Pascal value (CTypeWordsValue). A new word extends the run only when the last token is still that value at that index. That stops a stale run from swallowing an unrelated "long". It also falls back to looking up the word alone when the longer phrase is unknown. I'm adding BodyTags as a lazily built set for a later rule that needs to know which struct tags have a body.

Tests should cover:
- "unsigned long long int" collapsing into one token;
- "long x; long y" staying as two types;
- the Unix directives;
- a header named after a compiler unit getting the _h suffix;
- Windows output staying unchanged.